The main window decides by itself when to connect, reconnect, ask about roaming or give up. That logic is spread across scattered flags and helpers in the frame. The command-line tool makes its own separate roaming check, so the two front ends can disagree. I want a single place that decides these things, used by both the window and the tool. Its decisions should be logged, and it should be testable without a GUI.

Today FrameMain tracks its intent with loose members: wantConnection, lastAttemptAutomatic, readyConnectDone and sleptWhileConnected. Roaming goes through RoamingAllows(automatic), which can pop up a question, and StartConnect calls that check itself. The reconnect timer calls StartConnect(true) directly. The kitectl connect command repeats the roaming rule inline: Roaming() and no --roaming flag and no allowRoaming setting. So the rules exist twice, and the window's version is tangled with UI calls. That makes it hard to test. I'll move the decisions into a ConnectionPolicy in the profile code that returns a PolicyDecision, with actions such as ConnectNow, Wait, Stop and AskAboutRoaming. The frame keeps one policy member in place of the flags. A Follow helper logs each decision and carries out a wait (restart the reconnect timer) or a stop. The roaming question stays in the frame, and its answer goes back to the policy through RoamingAnswered. ReconnectDue asks WaitOver before connecting, so an automatic attempt while roaming no longer needs its own path. StartConnect then just calls the library. Roaming() becomes a small const query.

kitectl then uses the same UserConnects call, with --roaming setting allowRoaming. The headers must include connection_policy.h, and the reconnect_schedule include probably moves into the policy. Tests should check that UserConnects while roaming and not allowed yields AskAboutRoaming, and that a "no" answer stops. They should also check that UserDisconnects during a wait stops the timer, and that WaitOver connects only when that is still wanted.